When an exhibit's information panel opens over the map, the top bar's area icon hangs down into the top of the panel. It can cover the exhibit's picture, its name, or a long second (Latin) name such as "Tyrannosaurus rex Osborn, 1905". The praise box near the top can be covered too. Visitors then cannot read what they opened. The panel's contents need to stay clear of the hanging icon, and a test should guard this. The system manager controller now lives under personal rather than account, so the test's include must follow it.

Over the map, the navigation controller hangs the area icon below the bar. On pushed screens it fades the icon out, because there the content begins right below the bar. The exhibit info panel opens over the map, so the icon stays visible and sits in the panel's upper region. The panel lays out its picture, name label, Latin label and praise view without knowing where the icon is. A short name usually misses the icon. A long Latin name, or the picture's position, can run under it. That is the bug.

I want the panel's layout to keep those views out of the icon's rectangle. I'll leave the icon alone: hiding it over the map would undo what the navigation tests expect, namely that it hangs there. For the test I set an area name, an English name and an icon, and assert that areaIconHangs() is true so the premise holds. Then I take the icon's window rectangle and open a detail whose Latin name is long. The panel's content depends on its picture load, so I wait for requestPic() and advance the clock to let the layout settle. After that I check that none of the four views' window rectangles intersects the icon's rectangle. Each check runs inside a SCOPED_TRACE, so a failure names the offending view. A snapshot records the look.

The system manager controller has moved from account/ to personal/, so the include needs updating here. It probably needs the same update in the other test files that include it. One edge case remains: if the icon isn't set, or doesn't hang, the comparison means nothing. That is why the test asserts hanging first rather than silently passing.